Some embedded pictures, such as icons drawn in dark strokes, can hardly be seen when the application runs under a dark palette. When a dark variant of a picture is available, the app should show it while the palette is dark, at normal and double size alike.

Right now QtImages::Pixmap and Blended both hand the resource straight to variant, which decodes png or png2x depending on the device pixel ratio. Nothing considers the palette, so a picture meant for a light background is shown unchanged on a dark window. I want the resource to carry an optional dark counterpart, loaded from a "_dark" embedded file with its own @2x. I plan to put that choice in one public helper, ForPalette, and have both entry points call it before decoding. Then Blended's tinting and the double-size logic work on whichever resource was picked, and the decode cache keys on that resource.

I judge darkness by the lightness of the palette's Window colour. With no dark version, the helper returns the image itself, so most pictures behave as before. Since ForPalette is public, callers that build icons or image lists can probably use it too. That still needs checking. A test should switch the application palette and check which bytes get decoded, including the case with no dark version.